When a world loads and a block's definition is gone, its tiles should load as air and be counted in the file's one warning under the block's saved name. Today the drop tally knows only "entries", so tiles would be reported as entries or mixed in with them, which is misleading. The tally needs to count each kind of thing apart (entries, tiles, and other record kinds), in the order they first came up, with correct singular and plural wording. Players and modders then see exactly what was lost, and how much, when an asset is removed.

The tally already counts dropped entries by saved name. It can be merged from another tally, and it gives `count` per name plus `total`. It has one `summary` line whose format the existing test pins: most frequent name first, an empty name counted as `unknownIndex` and told as "of an unknown index", and the tail summed as "other names". All of this assumes one noun, "entries". The world load now also drops block tiles, and biome entries, decorations and chest items want their own words too. One noun baked into the sentence can't say "828 tiles of hv_block_stone_bricks".

I mean to give the tally a noun type with a singular and a plural, plus `entries` and `tiles` constants. Then `add(name, n, noun)`, `count(name, noun)` and `counts(noun)`. The old one-argument calls keep meaning entries. I could keep a separate tally per kind and join the lines at the call site, but then every caller does its own joining and merges lose the split. Keeping the nouns inside one tally means `add(other)` carries them, and `total` stays the sum over every noun. A name must count apart under each noun: hv_block_clay as one entry and as two tiles are separate counts.

The summary wording has to be exact. Each noun is a group, and the groups come in the order their nouns first appeared. Within a group the names keep the existing ordering: most frequent first, ties apparently in name order, unknown last even when it is larger, and the tail summed. Only the group's first item carries the noun ("3 tiles of hv_block_clay, 1 of hv_block_sand"). The noun is singular for one ("1 tile of", "1 entry of"). The closing verb follows the grand total: "was dropped" for one and "were dropped" otherwise. The cutoff case with eight tile names should show six and fold the last two into "2 of 2 other names", then go on with the entries group.

The test should check each of these sentences along with `total` against the sum added. It should also check that a merge keeps a name's entry and tile counts apart, that `counts(tiles)` returns just that noun's map, and that the merged summary lists both groups. Other code must then change with it. The world-save reader needs nouns for biome entries, decorations and chest items, and a per-kind line for those records. The loader tests that match warning text need updating to the new wording.